The fuzz target for the built-in encodings rebuilds a full encoding description on every input, even though the description for a given encoding never changes. That repeated work slows every iteration and cuts how many inputs the fuzzer can try. I want each encoding's description, used for the sequence checks, to be built only once per process and reused. Parsing must keep building its own description per parse, as real parsers do. EUC-TW should no longer be one of the fuzzed encodings.

Today `builtin` picks an encoding from `kEncodings` using the first input byte and masks markup characters and CR in the body. It then fills a local `XML_Encoding` with -1 entries and null pointers, calls `quillmark::describeBuiltinEncoding`, runs `checkSequences` when there is a `convert`, and calls `release` on the data. So the whole description is built and torn down on every run, though it depends only on which encoding was chosen. Building it probably walks the encoding through iconv, which is costly, and that cost is paid every iteration.

I plan to keep one static `XML_Encoding` per entry, plus a flag per entry, both indexed by `data[0]` modulo the table size. That size becomes a named constant, so the selection and both arrays share it. On first use I set the map to -1 and describe the encoding. Static storage already zeroes `data`, `convert` and `release`, so the explicit null assignments can go. The cached description is never released and lives for the whole process. That is fine for a fuzz harness, but it means I must drop the `release` call. The parser still gets its description through `XML_SetUnknownEncodingHandler`, so the parse path keeps building a fresh one each time, and cleanup there stays exercised. I am not caching at the parser level, because that would stop testing how parsers really obtain descriptions.

I am also dropping EUC-TW from `kEncodings`. It is probably slow to describe or not reliably supported by iconv. Shortening the table changes which first byte maps to which encoding, which is acceptable. The harness is single-threaded per process, so the lazy static fill needs no locking. A quick run should confirm that every remaining encoding still describes without hitting `abort`, and that sequence checks behave the same on a first use and on a reuse.